The test HTTPS server used by the upload tests can only answer a request or close the connection. It cannot simulate a connection that breaks partway through an upload body, or a service that accepts a request and then never replies. Uploaders therefore go untested on resuming from the acknowledged byte, on failing clearly when a connection keeps dropping, and on timing out when the service stalls. The fake server needs to support both failures, so tests can show that uploads recover or report the problem.

Right now the server reads a request's head, then reads the body until content-length is reached, then hands the whole request to the handler. The handler's response is either Answer or Drop. That leaves two gaps: a request cannot be cut after some body bytes have arrived, and a connection cannot be held open with no reply. I'm adding a third response kind, Stall, whose send step does nothing. I'm also adding a cut rule that is consulted once, after the head is parsed. It returns the byte count at which to abort, or -1 to read the body in full. This is a separate hook rather than a response kind because the handler only runs after the whole body has arrived, which is too late to cut it.

When the buffered body reaches the cut point, I keep exactly that many bytes. I record the request in requests with whatever bytes arrived, emit requestReceived, abort the socket, and skip the handler. A cut of 0 has to work too. ServiceFake can build its cut rule on this as a per-path queue of cuts. Tests should check resuming from the acknowledged offset, repeated drops failing with a clear reason, and stalls leading to a timeout.